In the card position window, the QR code sample, the security-code label and the two barcode samples sometimes show up at their design positions rather than at the positions stored for the layout. This happens when a stored value matches the text the field already held at design time. The spin boxes beside those fields can show the wrong numbers in the same case. When a layout loads, each sample and its spins should match the stored place exactly. The preview must show where the element will actually print.

Today showBarcode and showSecurity load a layout by putting the stored top and left strings into line edits such as ed_POS_QR_TOP and ed_POS_CS_LEFT. The sample widget moves only as a side effect of that text changing. If the stored value equals the field's current text, which is its design text on first load, no change is signalled. The sample then stays where the form designer put it, and the spin boxes beside the fields keep their old values. So the preview depends on whether the text happened to differ, not on the stored value.

The simplest fix is to stop relying on the change signal during loading. After setting the texts, I read both fields back, parse them as integers after trimming, and set the sample's position and the spins directly. I could force a change by clearing each field first and then setting it, but that would run the editing handlers twice and could mark the layout as edited. While setting the spins I block their signals with QSignalBlocker, so they don't feed back into the fields or the unsaved-state logic. If a field doesn't parse, I leave that axis alone: the spin keeps its value and the sample keeps its current x or y. One small helper covers the QR code, the security label and both barcodes. For the barcodes, which == 1 picks the Up_barra1 pair and otherwise the Up_barra2 pair, with the _2 spin for left and _1 for top. That mapping still needs a check against the form.

A test should load a row whose stored QR or security position equals the design text of its field. It should then confirm the sample's pos() equals that stored point, for each type involved.